The editor tests still name which list a row belongs to through the old list-kind type. Elsewhere, the document, the window and the test probe are moving to a single type that names database tables: LNB, SAT, TP and Channel. The editor tests should call the probe's row checks with that table type. That way, one vocabulary names a table across the code and the tests, and nothing has to keep the old name alive. The tests must go on checking exactly what they check today.

These editor tests end with a probe check after an edit, a move or a delete. `RowMatchesTable` checks one record, for example LNB 1, SAT 2, TP 4 or Channel 2. `RowsMatchTables` checks a whole list after a renumbering, such as the satellite reorder, the transponder renumbering or the channel deletion. Each call names the list with a `TListKind` enumerator. The test probe and the document are changing to take `TTable`, the type for a database table. The other test files switch their `Append` calls and probe checks to it as well. Once the probe signatures change, these calls no longer match, so they must follow.

I prefer renaming the call sites to keeping `TListKind` as an alias of `TTable`. An alias would leave two names for one idea and invite the old one back in new code. The related tests also make clear that a table and a tab are not quite the same thing. Loops that used to cast a counter to `TListKind(k)` up to `ListKindCount` now walk `ListTableCount` and map each index with `ListAtTab(k)`, rather than assuming the enum order is the tab order.

This file has no such loops and no integer casts. Every use is a named enumerator passed straight to the probe, so the change here is a plain substitution of `TTable::LNB`, `TTable::SAT`, `TTable::TP` and `TTable::Channel`. I only need to keep each enumerator with the record it checks, so the LNB edit still checks LNB row 1 and the channel edit still checks channel row 2. I have not checked whether other places in this file, such as helpers or data rows further down, still mention the old type. A full search of the file is needed before the old name can go from the shared headers.

Outside this file, the desktop test's `List` accessor and the list host's `RecordName` move to the same type. The host's loop now runs to `ListTableCount`, and its selection-mode check now compares against `int(TTable::Channel)`. The header that declares the enum, the count and the name helpers has to change in step. I still need to confirm that `ListName` and the probe accept the new type everywhere they are called.

No assertion in this file changes meaning. The written-row lists, the focus strings, the row counts and the database comparisons stay as they are. The row checks should still pass for the same records, so the suite itself shows that the rename kept behaviour. A failure would point at a wrong enumerator or at a probe that no longer resolves the right table.